In a grid cell, a check box ignores its own vertical placement and always follows the text's vertical alignment. In a right-to-left grid it stays at the left, where its text runs into it. The box should honour its own top, centre or bottom placement unless the cell's text is aligned differently from the grid. In right-to-left reading it should sit at the right, with its text kept clear of it.

Today CheckGlyphRect takes the text's TVAlignment and places the box vertically from it. The box's own CellVAlign on the cell graphic is therefore never consulted, and nothing in the x calculation knows about reading order. I am changing the declaration to take a TCellVAlign instead. CheckLayout can then pass the graphic's own placement, falling back to centre when there is no graphic. When the cell's text alignment differs from the grid's VAlignment(), it maps the text alignment onto a TCellVAlign instead. I also handle vaUnderText, which puts the box flush with the content bottom. I add a Mirrored flag, defaulted to false so other callers keep working. It reflects x across the content rectangle. This works better than a separate right-to-left branch because it keeps the centred and right-justified cases consistent.

The text drawing has to follow. In DrawTextStep a left-aligned check box text in right-to-left mode shifts away from the box. MarkupTextRect and the sort indicator mirror as well. A test should pin box.Top for each placement and override case, and box.Left at the right edge when the grid reads right to left.